The CLI download session builds every engine service on its own: the TLS context, site table, transfer threads, retired handle blocks, host window and the context that ties them together. Move that setup into one reusable unit so other front ends can share it instead of duplicating it.

Right now DownloadSession::run creates the TlsClientContext, using FETCHORA_EXTRA_CA_FILE when it is set. It then creates the SiteConnectionTable, TransferThreads with their registered procedures, RetiredHandleBlocks and a RunnerHostWindow, and fills each field of m_context by hand. The header forward-declares all five types and keeps five unique_ptrs plus the EngineContext. The save path also inlines the FlushForSave lambda. None of this is specific to the CLI. I'm putting it all behind a single owner, EngineServices, built from the Application and the RunnerHost. The session then holds one pointer, reads tlsError() to print the same HTTPS warning, passes context() to JobRunner::Start and calls joinThreads at shutdown. I'm moving the flush-then-save step into SaveJobDatabase too.

Ordering needs care. The host window still gets created before openDatabase and addJobs, and joinThreads still runs before save. A TLS failure must stay non-fatal, so it leaves only a message. A test should check that jobs still start, that the HTTPS-unavailable warning still appears when TLS setup fails, and that the saved database still includes the flushed runner state.